When the user draws constraint segments one after another, the check for whether a new segment crosses an existing constraint lives in this input routine as its own private rule. It should follow the same crossing rule the project's shared element queries use, so that drawing a constraint and checking constraints elsewhere cannot disagree about whether two segments cross.

Today `ConstraintInput::InputStep` calls a local `CrossesExisting`. That function gathers every constraint through `CollectConstraints`, skips any constraint that `SharesAnEnd` with the new segment, and reports a cross as soon as `ConstraintsCross` holds for one of them. If collecting fails, it quietly answers false, so the segment is accepted. On a cross, the loop shows error message 33 and asks for the segment again. This is a second copy of a rule that probably already lives in the shared queries, and two copies drift apart: how shared ends count, and what happens when collection fails, can come out differently in each.

I want the local helper gone and the step to ask `SegmentCrossesConstraintLine(start, end, 1)`, treating any nonzero result as a cross, with `ElementQueries.hpp` included. I still need to confirm what the third argument selects and whether the shared query also lets segments that touch only at an end pass, because chaining depends on that: the next segment always starts where the last one ended. `SharesAnEnd` may have no callers left after this and needs checking. A test should chain segments that meet end to end and accept them, reject a segment that crosses a constraint in its interior with message 33 before asking again, and confirm that closing the chain on its start point still ends the input.